When an output file cannot be created or a write fails partway through, the conversion keeps going and reports every later write against the same file. The user sees a pile of duplicate errors. The wanted behaviour is that a failing file stops at its first error with exactly one report. A second input with an already-used output name should keep the first result and give one report. Tests need a way to see how each file ended.

Today a failure to create the output file does not end that file's conversion. Every later stage, from the prolog writes through to closing the output, hits the same error and reports it again, giving one report per label. A disk-full error mid-write also adds a second report at close saying the output was not saved. When two inputs map to the same output name, the later one silently overwrites the first. I want the first failure to end that file with one report, and a name clash in the output folder to keep the first result and report once.

The test double for ConversionView needs a FileFinished override that records each FileOutcome. Tests can then check how each file ended instead of inferring it from report counts. The view interface probably gains FileFinished too, which still needs a look. The tests should pin down single reports, the previous output kept intact, and no reports when each result goes next to its own input.